A surface's texture size and its texture-coordinate scales can be settled in one place and then quietly changed in another. When that happens, batches already built with the earlier scales sample the wrong part of the texture. The size should be decided once, and that decision should be the one the uploaded texture uses.

Right now Prepare asks the proxy texture whether the surface's width and height are accepted. If not, it rounds up to powers of two, sets uScale and vScale, and marks storagePending. Later, Bind calls FillTexture(texWidth, texHeight), and FillTexture decides all over again. It applies the rejectNonPowerOfTwo test and the error from a real glTexImage2D, may round the sizes up again, and rewrites uScale and vScale. After a context change, Bind calls FillTexture(width, height) directly, which uses that second rule instead of the proxy. The two rules can disagree. When they do, texture coordinates that batches scaled after Prepare no longer match the texture's real size.

I'll move the decision into a single ChooseStorage that both Prepare and the context-change branch of Bind call. FillTexture then takes no arguments, uploads exactly texWidth by texHeight, and only fills in the pixels. I'll update the header declarations to match. I don't want FillTexture keeping its own fallback, because any later resize would bring the mismatch back. I should check that ChooseStorage still honours rejectNonPowerOfTwo, since the test hook depends on it. A test should set that hook on a non-power-of-two surface, then call Prepare and Bind, and confirm that texWidth, texHeight and the scales stay the same from one to the other. It should check the same thing on the context-change path.